The park airport band in the window shows only the ICAO code, such as "KLAX". Users know many airports better by their IATA code. The band should show both, for example "KLAX (LAX)". When an airport has no IATA code, it should show the ICAO code alone. When no park airport is set, it should stay empty.

Right now gf_wireRunServices wires live.parkAirportCode to return currentParkAirport.code as it is, so the window only ever shows the ICAO code. Formatting the text in the window code would repeat logic that probably exists elsewhere. I'd rather route it through gf_formatAirportCode, which seems to build the "CODE (IATA)" form from an AirportData. I still need to check how it handles an empty IATA field. That would keep the band consistent with other places that show airports. I add an empty-code guard and return an empty string when no park airport is set, so an unset airport never turns into something like " ()".

The comment on parkAirportCode in TrafficCalls has to be updated to say that it now returns the display form and not the raw code. Any caller that uses it as a lookup key needs checking. A per-second test should cover three cases: KLAX with LAX shows "KLAX (LAX)", LFPO with no IATA code shows "LFPO", and an empty airport shows "". The test should then reset currentParkAirport.